When the map is zoomed in closely, so that one map unit spans many screen pixels, picking a push-pin under the mouse goes wrong. The pixel tolerance comes to zero map units. Objects in neighbouring units all look the same distance away, because distance is measured only in whole map units. Hit-testing should treat a tolerance given in pixels as pixels at every zoom, so that nearby pins can be picked reliably when zoomed in.

Today the header declares only MapPointSegmentDistance on MapPoint, which works in whole map units. The object-distance code measures from the mouse's map unit, with 32-bit points and clamped 64-bit differences. At a close zoom the mouse's position is cut to one unit. Everything inside that unit, or just beside it, gives the same or a coarse distance. A tolerance of 20 pixels divided down to map units becomes nothing. Raising the tolerance or adding a scale factor to the comparison would not bring back the resolution that is lost when the mouse is cut to a unit.

So in this header I am declaring a measuring frame, MapFrame: an origin map point plus a shift, where one map unit equals 2^shift frame units. The default origin (0,0) with shift 0 is plain map units, so existing callers keep the same behaviour. I am also declaring a double-based point, MapFramePoint, and a MapPointSegmentDistance overload on it. Doubles hold the shifted coordinates and their differences exactly, so the old MapPoint version can just convert its arguments and forward to the new one. Elsewhere, MapScreenInfo::FrameAt needs to build the pixel frame. The object distance code gains a frame-aware entry point, MapObjectDistanceIn, and the push-pin finder calls it. Tests should check three things. The zero-frame results must match the old results. At a close zoom, distances must come out in pixels, and a pin 20 pixels away must be hit. Coordinates far apart must still clamp at the largest 32-bit value.